The tray icon does little beyond restoring the window. It has no right-click menu. It does not show that sharing is paused. It never tells the owner when the page URL changes or when an Internet check fails. Meanwhile, Delete and other commands act on rows of a list that is not in front. The owner should have a tray menu and tray notifications, which the setting Notifications can switch off. Commands that need a selected row should be greyed when the list in front has none.

Right now the main window only forward-declares CWindowTray and keeps a pointer to it. The tray creates its icon with a fixed program icon and tip, and it only emits Restore on a click. The window builds CWindowCommands early, giving it just itself, the context, the shell, the web object and a callback that starts the Internet check. So the commands cannot reach the tray, the check view or the lists directly. kDeleteShare calls m_shares->DeleteSelected() no matter which view is in front. I will include WindowTray.h in the header and expose Tray() so that commands, for example pause, can reach it. I will also give the tray a menu from the actions, a paused state and a Notify that honours a test notifier. The window gets a private Notify that skips the tray when the setting Notifications is "0". Its PageUrlChanged and the new CheckFailed signals feed that Notify.

The commands now have to be built after m_check_view, because they take it along with the tray and the lists. A new UpdateActions greys row commands when the front list has no selection. Delete checks CurrentView() as well, so a stale selection in a hidden list is never deleted. An m_activity flag records that log lines came in since the last tick; how the tick uses it still needs a look. Tests should record tray notifications through SetNotifier. They should check the "0" setting, the greying after a view switch, and that Delete does nothing unless File Share is in front.